A screen reader can still change things in the calculator when it should not. While a warning box is up, a screen reader can write a new value into a name box, even though typing there is blocked. The program is also gaining long calculations that run in the background. During one, screen-reader actions should be refused just as keyboard and mouse input are. Exit must stay usable so the user can always leave at once. The form should also tell assistive technology that it is busy, so users are not left guessing why nothing responds.

Today both accessible objects decide whether to accept an action with one yes-or-no answer. For `FormAccessible`, `TakesActions()` reads `form_->application_.AcceptsActions()`. `ControlAccessible` instead sends `kAcceptsActionsQuery` to the parent window each time, with zero parameters, because the object may outlive its window and form. That single answer has so far meant "a modal box is up". It gates `accDoDefaultAction`, and it marks controls with a default action as `STATE_SYSTEM_UNAVAILABLE`. `put_accValue` ignores it completely and goes straight to the standard object. So a client can overwrite Person2 while a warning is showing, which the keyboard cannot do.

A busy state breaks the single answer. Once a calculation runs in the background, the application holds back most input. Escape cancels the work, and some access keys, such as Alt+X for Exit, still get through. Calculate should read as unavailable while busy, but Exit should not. The question therefore has to be asked per control. On the form side I will replace `TakesActions()` with a version that takes the `ControlDescription` and calls a form method deciding for that control. On the control side I will put the control's dialog id, from `GetDlgCtrlID`, in the query's `wParam`, which is now unused. That keeps the per-call message design rather than caching anything in the object. The form's handler for that query has to read `wParam` and map it to a description. I still need to check how it treats an id it does not know.

`put_accValue` on a control gets the same gate and returns `E_FAIL` when actions are refused. A name box must keep its text, matching how typing is blocked. This covers the modal-box case as well as the busy one.

To signal busyness, the form object adds `STATE_SYSTEM_BUSY` to its state. I add it only when the routed call succeeded, the child asked about is the form itself, and the result is a `VT_I4`. That way I never touch a `VARIANT` that a forwarded child object filled in some other form. Children stay as they are; their unavailability already speaks for them. Readers will probably only notice the flag change if the form raises a state-change event when busy starts and ends. That event belongs in the form's code, not here.

I also have each control's `WM_GETOBJECT` for `OBJID_CLIENT` notify the parent with `kScreenReaderArrived` before building the object. Probably this lets the form learn that an accessibility client is present and adjust how it reports busy progress. I should check that the form's own `WM_GETOBJECT` path does the same, and that sending the message repeatedly is harmless.

Tests should pin down several things. While a warning is up, `put_accValue` on Person2 fails and its value still reads "JANE". After the warning closes, the same call returns `S_OK` and the value reads "X". During a long calculation, the form's state includes `STATE_SYSTEM_BUSY`. Calculate reports unavailable and refuses its default action, while Exit stays available. A name box refuses new text. When the work ends, the busy flag clears. To see the busy flag toggle, the event recorder needs to listen from `EVENT_OBJECT_STATECHANGE` onward.